In the 総括表 (summary sheet) report, when one 業務 has more rows than fit on a page, only the page where its 業務 row appears shows the "**総括表費目表題" heading with that 業務's price title. Every continuation page should carry the same heading, so readers can tell which 業務 the page belongs to.

In WriteSokatsu, each page is prepared by calling WriteSokatsuPageHeader. The "**総括表費目表題" cell is apparently filled only when the 業務 row itself is written. When a 業務 spills onto a second page, that page starts with 工種 rows, so its heading cell stays empty. The loop probably already holds the current 業務's title in `heading`. My plan is to set that cell from `heading` right after the page header, whenever numberedTitles is on and a heading exists. If a new 業務 row then lands on the same page, writing that row overwrites the cell with its own title, so pages that begin a new 業務 come out right. I would rather do this than change WriteSokatsuPageHeader's signature, because the heading is state that belongs to the loop. I still need to check that `heading` is updated when a 業務 row is met and that it is empty before the first one.

The test uses two rows per page, with 測量業務 (three 工種) followed by 設計 (one 工種), and expects three sheets. Pages 0 and 1 should both read 測量業務価格, and page 1 should hold 水準 and 地形. Page 2 should read 設計業務価格.